When the editor page is loaded again, for example after its WebContent process dies and is reloaded, a slow share or link-preview answer meant for the old page can settle a request on the new page. The new page numbers its requests from 1 again, so the ids collide. Answers for a page that has since been reloaded should be dropped, not delivered.

Today `send` and `startPreview` capture the request id but nothing that tells which page sent it. When the HTTP or preview result comes back, they post it through `mainQueue` to `reply` or `finishPreview`, which answer that id unconditionally. Request ids are per page, and a fresh page restarts them. `webContentProcessTerminated` calls `webView.reload()`, and after that an old request's id can match a new one. The bad reply then resolves the new page's promise with the old result. Checking the id alone cannot tell the two apart, so I will keep a load counter on the host. I bump it in `loadEditor` and before the reload. Each completion captures the counter's value, and a new `replyToPage` compares it with the current value. It answers on a match and otherwise traces that the reply was dropped.

Immediate replies can keep using `reply` directly, because they are sent during the current page. The test posts a share, terminates the process, and posts another share. It then completes the first request with a 409 and the second with a 201. The events should be only the reload and an ok reply for id 1 carrying the second response.